When switching the settings store to German fails, or switching the tips or the shipped lists fails, the message box often loses the engine's cause. The user then gets the generic "could not be read or stored" text instead of a plain explanation such as "the disk is full" or "another user is using the data". This happens because each step words the error anew with its own prefix. The engine's cause should stay with the error through every rewording, so the user always sees the right explanation in their own words, with the engine text only as a detail.

Today, `switchToGerman` and `switchTips` catch a failure from `Dictionary::open`, `settings.open()`, `firstRecord`, `update`, `switchTips` or `ShippedLists::switchLanguage`. They build a new error with `makeError(code, prefix + message)`. The new error keeps only the code and the text. The engine layer used to keep a process-wide table, limited in size, that mapped a trimmed text to its cause. `engineCauseOf` looked the text up by exact match, or else by a ": " suffix match. A prefix such as "…|Error: " or "The tips were not switched to German.|Error: " breaks the exact match. Old entries also fall out of the table. So these composed messages could lose their cause.

The engine code is moving away from that table. `engineError` now returns an `Error` that carries its `cause` directly, and an optional text witness takes the table's place. For that to help here, every place that rewords an error has to carry the cause forward instead of starting a fresh error. The error type now offers `rewrapped(newMessage)`, which keeps the code and the cause and replaces the text. I use it in all six places in this file. I could have written `Error{code, text, cause}` by hand, but that form belongs where the code itself changes, as with `RowGone` or `NoPreviewFiles`. Here the code stays, so `rewrapped` says exactly what is meant and cannot drop a field by mistake.

Some things stay as they are. The `FileNotFound` branch for a missing first record has no engine cause and keeps `makeError`. The final `settings.close()` result is still ignored. The wording of every message is unchanged, apart from how the source lines wrap.

Other callers that rebuilt errors by text also need the same treatment. These include the filter check, the preview sink and the access messages, which now take an `Error` rather than a string. I should look for any remaining `makeError(x.error().code, …)` patterns. A test should pin down that an error classified as Busy still produces the Busy user message after it is reworded with a prefix. It should also check that a disk-full error that names the file's location still maps to its cause.